Several places build user-facing text through their own small printf wrappers. This file has a private `format` with a fixed 256-byte buffer that casts every argument to unsigned. Another file appends numbers through a `long long` helper. The app and statistics views use yet another `appendFormat`. That is duplicated code, and each wrapper has its own quirks about argument types and buffer sizes. The series-length bound is also written here as a bare 32767. I want one shared way to format these messages and the limit taken from the project's series limits. The refusal texts and checks should read exactly as they do today.

Today `runRefusal` checks a search request and returns a sentence saying why it cannot run. It returns an empty string when the request is acceptable. The numeric messages go through a file-local `format` in an anonymous namespace. It takes a pattern and up to four `unsigned` values, with zeros filling the unused ones, then writes them through `std::snprintf` into a 256-byte stack buffer. The fixed signature is the weak point. Every argument is silently converted to `unsigned`, whatever its real type. Any message that needed a fifth value or a signed number would need a new overload or a cast. It works for the current patterns, but it is a copy of the same idea that lives elsewhere. The tuple search has its own `long long` `appendFormatted`, and the app readings and statistics texts call an `appendFormat`.

The fix is to route all of these through one formatting facility under `platform`. Here that means calling `platform::formatted` in place of `format` and deleting the local helper along with the `<cstdio>` include. I could instead keep the local wrapper and just widen it, or move it into a header. That keeps the unsigned-only signature, though, and does nothing for the other copies. A variadic shared helper forwards the real argument types. The pattern then has to match what is passed, which is a better contract than coercing everything.

That forwarding is the edge case I need to think about. Values such as `L`, `limits.Tmax`, `series->wMaxPulsesAlloc` and `chains->wMaxPulses` are 16-bit fields. Through a variadic call they probably promote to `int` rather than arrive as `unsigned`. For the non-negative values they hold, `%u` still prints them correctly. The `std::max<unsigned>` expression and `longest` are already unsigned, and `N` is `std::uint32_t`. I also need to check the shared helper's default buffer size against the longest sentence here, the "With Tmin %u a chain may hold..." one, so nothing gets truncated. The old 256 bytes was enough for it.

The series check compares `N - L` against the bare literal 32767. That bound belongs with the other series limits, so I use `kLongestSeries` from `engine/series_limits.h`. The comparison stays `>`, so the accepted range is unchanged, as long as the constant has the same value. I should confirm that when I include the header. The other refusal paths stay as they are. These include the literal strings for a missing series, `Tmin == 0` and an empty pulse set, plus the `kEachCountWorkLimit` check and the early return when there are no chains.

The other users move over at the same time. The readings lines and statistics texts switch from `appendFormat` to `platform::appendFormatted`. The tuple search drops its `long long` helper for `platform::appendFormatted` with a small explicit piece limit, since each piece there is one number. Its patterns get fixed to match the argument types: `%u` for the `std::uint32_t` count, and `%d` for the 16-bit subset size, the `int32` row numbers and the tuple and list entries. The `%lld` stays where the value is really a `long long` expression. While I am in there, I am renaming `TupleRun` to `TupleSearchSetup`, which describes better what that struct holds. Any remaining callers of the old app-level `appendFormat` still need a look.

For tests, I want each refusal message compared character for character against the current texts with representative numbers. That covers the pulse-length misfit, Tmax below L, Tmin above Tmax, room for pulses, the longest-chain case, the each-count work limit and the chains width. The series bound needs a test at the edge: `N - L` equal to the limit is accepted, and one more is refused. An acceptable request must still return an empty string.